Preset names, and any other text shown in our buttons and popup menus, can contain characters that our bundled typefaces do not have: music symbols, Japanese kana, and so on. Today those characters are drawn as identical placeholder boxes. Two presets whose names differ only in such characters look the same in the presets bar and in the presets menu, so users cannot tell them apart. When a character is missing from our fonts, it should be drawn with an installed system typeface that has it. Button widths and menu widths should still fit the text as it is actually drawn.

In VornLookAndFeel every piece of text goes through one of our own fonts. drawButtonText sets getTextButtonFont for the button's height before it works out the text. getTextButtonWidthToFitText measures with getTextButtonFontForWholeText. drawPopupMenuItem scales getPopupMenuFont to 0.75 of the row height. drawPopupMenuSectionHeader uses getPopupMenuFont as is. getIdealPopupMenuItemSize and getIdealPopupMenuItemSizeWithOptions measure with those same fonts. None of these paths ever considers whether the font can draw the characters it is given. A glyph our typeface lacks turns into a box, so "Song ♪" and "Song ♫" come out pixel for pixel the same.

My fix is a small helper, fontForText, that takes the font a path would already use and the text it will draw. It returns that font unchanged when the font covers the text. Otherwise it returns an installed typeface with the same height and style that does have the characters. I prefer this to setting a global fallback or swapping the default typeface. That would change the look of every ordinary name, and the existing test that long names are cut short at the usual font depends on the usual font staying in place. Choosing per text keeps plain ASCII names exactly as they are now.

The trap is keeping measuring and drawing consistent. If the fallback font is only used for drawing, the widths computed for buttons and menus come from a different font. The result would be text clipped or ellipsised where it actually fits, or the reverse. So each measuring path gets the same wrapping as its drawing path. getTextButtonWidthToFitText wraps the whole-text font and measures the same string. getIdealPopupMenuItemSize applies it after setting the height to 0.75 of the row, matching drawPopupMenuItem. The section header's width check in getIdealPopupMenuItemSizeWithOptions uses the same font that drawPopupMenuSectionHeader draws with.

In drawButtonText the font call has to move below the line that builds the capitalised text, because the choice now depends on the text. The capitalised form is what gets drawn, so that is the form to check. The height stays the one getTextButtonFont gives for the button's height, so the type buttons and the layout that follows are unchanged for names our fonts already cover. The menu row heights do not depend on the font choice.

The test should draw pairs of names that differ only in a character our typefaces lack, in both the bar and a menu item, and require the pictures to differ. That needs a pixel-difference helper next to the existing image checks. Whether a character can be drawn at all depends on the machine, so the test first checks whether any installed family draws the two texts differently. If none does, it skips that case, except for the music notes, which DejaVu Sans covers; those must always pass. The bar snapshot should also be taken with the mouse moved away, so hover highlighting cannot make two pictures differ by itself.